Undo and Redo live only in the Edit menu today. They have no glyph, they are missing from the design surface's right-click menu, and they are not on the main tool bar. So the most common recovery step sits further away than Cut, Copy or Delete, which are all on the tool bar. Undo and Redo should head the design surface's context menu, appear on the first tool bar with their own distinct icons, and keep their live captions ("Undo …"/"Redo …") and enabled state wherever they appear.

Right now the main window loads a fixed run of glyphs, img00 through img33, into the action list. Image 33 also serves as the window icon. actUndo and actRedo are registered with image index -1, so they have no icon. Their OnUpdate handlers already set the enabled state and the text from the current TfrmDoc's CanUndo/UndoCaption. The actions themselves work, and the only gaps are that they have no glyph and are not placed anywhere but the Edit menu.

I'll extend the image loop to 36, so two new resources, img34 and img35, are needed, and give Undo index 34 and Redo index 35. I'm appending rather than reusing an existing glyph because the two icons must differ from each other, and the numbering of every other action must stay untouched. The resource file still needs a look to be sure the new PNGs are registered there. In PopupMenu1, Undo and Redo go first, followed by a separator and then the existing actEnabled entry. On the first tool bar they get their own group, fenced by separators, after Cut/Copy/Paste and before Delete. Because these are the same TAction objects, the per-document captions and enablement come along for free; no new wiring is needed.

A test should pin down several things. PopupMenu1's first two actions are actUndo and actRedo. ToolBar1 contains both. Both icons are non-null, and their rendered pixmaps differ. Alongside this, the designer's alignment step is now named after its specific command, e.g. "Align Left Edges", so the captions that now appear in more places are meaningful. The existing test assertions for "Undo Align" and "Redo Align" have to move to the specific caption.